When tile programs are lowered, an exchange row table placed at the row base can land in the same SRAM element as data the tile itself sends or receives in that phase. Nothing reports this today, so the program is built anyway and can misbehave at run time. Callers need a way to have tile lowering fail clearly on such conflicts. The check is optional and stays off by default, so existing callers keep working.

Today `TileProgramLowering::create` keeps the row base and execution tile count, and `lower_tile` calls `layout_exchange_rows(phases_, tile, scheduled, row_base_)`. That call places each phase's row with no regard for where the tile's own exchange data sits in SRAM. The layout function is the natural place for the check, because it knows each placed row's address. For each active row I want it to call `exchange::diagnose_exchange_tile` and fail with `exchange_row_data_conflict` on the first activity that `overlaps_row`. If the diagnostic itself fails, that error is passed on as `exchange_diagnostic`. Inactive rows are skipped.

The lowering object needs to hold the flag so `lower_tile` can forward it. `create` takes it as a trailing parameter defaulting to false in the header, and it is stored in `check_row_conflicts_`. The layout function's declaration gets the same default. Defaulting to off keeps every current caller's behavior and signature intact. Making it always on could break callers whose placement was never checked. The test should show four cases. With a row at 0x65FF8 and a receive at 0x64000, the layout fails with the exact message. The same layout passes with the flag off, and also passes at a non-overlapping base of 0x5A000. An inactive tile passes even at the conflicting address.